Every file the program writes whole is meant to be replaced in one step, with no half-written file or ".new" left behind and no writing through a link at its name. The settings file Tovaro.ini, which tovaro-cli saves, should meet the same guarantees and be checked by the same tests.

Today the careful replace logic lives only inside confirm's ReplacingFile. It opens a fresh path_ + ".new" after removing whatever lay there, syncs it to disk, moves it over the file with MoveFileOver, and syncs the folder (FolderToSync). The settings writer, core::SaveSettings, probably does not go through this path, so its file lacks the promise. Rather than copy the steps into the settings code, I move them into core/replacing_write.h as OpenReplacement, DropReplacement and PutReplacementInPlace. ReplacingFile then keeps path_ but no longer new_path_, and calls these. SaveSettings can use the same helpers, so there is one implementation to keep right.

On the test side, the kWriters table already drives each written file through the shared hazard checks. I add a "Tovaro.ini" entry that calls core::SaveSettings(app_dir, h.settings), the same profile writer tovaro-cli uses. That needs core/settings.h, and the Harness needs a settings member, which still needs a look. The checks should pin down several cases. A link at the name is replaced, not followed. A folder there stays and the write fails. A leftover ".new" is cleared. A failed or uncommitted write leaves the old contents and no ".new".